The CMYK Photoshop test claims to cover a 16-bit PSD, but it doesn't. The "deep" file is made through libvips' ImageMagick saver, which writes only 8 bits a sample whatever bit depth is asked for. So a real 16-bit CMYK PSD is never read. I want the test to read a genuine 16-bit CMYK PSD and check that its colours come out right. Machines without ImageMagick's convert command should skip only that case, not fail. A PSD cut short should also be shown to fail with a read error rather than decode garbage.

Today the test builds an sRGB source and converts it to CMYK. It saves profile.psd and bare.psd through magicksave, plus a third file, deep.psd, from a CMYK image scaled to ushort and saved with bitdepth 16. It then checks each file's mean RGB within 3.0 of an expected value. The deep case expects from_source, but libvips' saver writes only 8 bits a sample. The file is really an 8-bit PSD carrying the profile, so it repeats profile.psd and tests nothing about 16-bit decoding.

To get a true 16-bit file I'll have ImageMagick's own command write it, converting bare.tif with -depth 16. bare.tif has no ICC profile, so the result has none either. Its expected colour is therefore from_tiff, the default-press reading that libvips' TIFF loader gives bare CMYK numbers, not from_source. The ushort cast and the magicksave call for deep.psd go away, as they only pretended to cover this.

The command may be missing, so I need a fixtures helper that probes for it and returns an empty string when absent. In that case the deep case is simply left out of the list, so the other two cases still run everywhere. When the command exists, I assert std::system returns 0 and print the command on failure, so a broken conversion is reported as such and not mistaken for a reading bug. Paths are single-quoted because the test directory could contain spaces. The case list becomes a vector so it can grow conditionally, and std::system needs cstdlib in both this file and the fixtures source.

While I'm here I'll also pin down truncation. I read profile.psd's bytes, write the first three quarters to cut.psd, and expect ReadPicture to throw PictureReadError. A short PSD through the ImageMagick path could otherwise plausibly return a partly filled picture. The header comment for ReadPicture already lists truncated pictures among those that throw, so the test holds it to that.